The HTTP proxy puts no limit on how large an upstream answer's head (the status line and headers) can get. A server that sends an endless or very large run of headers makes the proxy collect all of them into memory before the page sees anything. The proxy should refuse such an answer once its head, with interim answers counted, goes over a reasonable size. The page should then get the usual 502 failure, and its message (in Italian, like the others) should say that the response head is too big instead of showing a generic curl error.

Right now HttpProxy::on_header handles every header line curl passes to it. A line starting with "HTTP/" gives the status and reason, and each other line is added to t.response_headers, with no limit. The only escape is t.relay, which is set once the page has the head, so trailers of a chunked body are already skipped. Before that point a hostile or broken server can grow response_headers as much as it wants. Interim 1xx answers make this worse, because each one sends another head through the same callback.

My plan is to keep a running byte count on the Transfer, head_bytes, and stop once it passes kHeadBytes, set at 256 KiB. Stopping means returning 0 from the header callback, which is curl's normal way to abort a transfer from inside a callback. Curl then reports a write error, and its text would tell the page nothing useful, so I also store a specific message in head_error. In finished, on the !t.relay path, that message takes priority over error_text and curl_easy_strerror. The page still gets a 502 through finish_scheme_error. I count raw callback bytes, terminators included, and not parsed header sizes, so that status lines and blank separator lines count too. I don't reset the count when an interim answer arrives: the limit covers all heads of one request, so a series of 100 Continue answers can't get around it.

send already resets response_headers and reason for each attempt. It also has to reset head_bytes, because a Transfer may be sent more than once (redirects or retries, probably), and each request deserves its own budget. head_error does not get a reset in send, so it's worth checking whether a Transfer can be re-sent after an aborted head. Tests should cover: a head just under the limit passes; a head over it gets a 502 containing the new message; and several interim heads whose total passes the limit are also refused.